Two dialogs each carry their own copy of the tooltip-text logic: table lookup, a zero-id check, and trimming to fit an 80-byte buffer in code page 932. The two copies trim in different ways. There should be one shared behaviour, so the dialogs cannot drift apart and later dialogs can reuse it.

CVidorraDlg::ToolTipText and CCapAdjust::ToolTipText do the same thing. Each clears the text and returns FALSE for control id 0. Otherwise it looks the id up in toolTips_, cuts the result to the buffer size minus one byte, and returns TRUE. The buffer size lives in kToolTipBufferSize in the panel header and again in a separate kToolTipBuffer in the capture-adjust file. The cutting is also done twice. The panel calls Cp932Floor. The capture-adjust file walks UTF-8 characters by hand and sums Cp932Length. Both aim to keep the longest run of whole characters, but nothing guarantees they agree.

I'll move this into a shared helper in a tooltiptext header under ui/widgets. It will take the table, the id and the output string, and both dialogs will forward to it. I'll drop the local copies of the cut function and the buffer constant. I still need to check that nothing else uses kToolTipBufferSize.

Tests should check these cases:
- id 0 gives FALSE and empty text.
- An unknown id gives TRUE with the text from the lookup, probably empty.
- A long string is cut to at most 79 CP932 bytes and never splits a multibyte character, including one that sits right at the limit.